Opening Drive Info for a library freezes the whole application until the drive status file has fully downloaded. With a slow or stalled library the main window stops repainting and cannot be used, and the user has no way to give up except killing the program. The download should run without blocking the interface. While it runs, a progress dialog with a Cancel button and a wait cursor should show. Cancelling should stop promptly, open no window and show no error box. Closing the main window mid-download should not hang waiting for it either.

Today `driveInfo` in the library windows code asks for an address with `CAddLibraryDlg::ask`, cleans it, and calls `fetchDriveStatus(address)` right on the UI thread. Only when that returns does it build a `CDriveStatus` and hand it to `frame.addChildWindow`. That is the cause: the call is synchronous. A library that trickles the MRPD file holds the event loop for as long as the transfer takes. Nothing paints, nothing can be clicked, and there is no cancel.

I plan to move this into a small owning object, `CDriveInfoFetch`. It takes the frame and the address, and its `start()` puts up a `QProgressDialog` and sets the wait cursor on the frame. It then runs the download off the UI thread. When the download is done it creates the `CDriveStatus` window and emits `finished` with that widget, or with null after a cancel or failure. `driveInfo` then just creates it and calls `start()`. I am choosing a worker thread over calling `processEvents` inside the existing download loop, because re-entrancy there would let the user start a second fetch or close the frame under a running call. The window must still be created on the UI thread, so the worker should only produce the drive list and post it back. I need to look at how `fetchDriveStatus` reports errors through the prompts. Message boxes must not be raised from the worker thread, so that reporting probably has to move to the UI side as well.

There are three edge cases. First, Cancel must take effect quickly even mid-drip: the cursor goes back to the arrow at once, and `finished` follows soon after with null. There should be no "Problem getting the MRPD file" box and no subwindow. So the transfer has to be abortable, not merely ignored. Second, deleting the fetch object while a download runs (the frame going away) must abort the transfer rather than join a thread that is still waiting on bytes. Third, on success the cursor must be restored too.

To test this realistically I need a slow library. The simulator gets a generic `--fault NAME?K=V&...` option. It parses the query-style pairs into `ControlParameters` and applies them through the same `applyControl` that the /control path uses. Then `drip?rate=2&file=LIBLG_00_MR.bin` sends the status file at two bytes a second. Parse errors from `applyControl` must surface as command-line errors.

The GUI test should pin down several things. The progress dialog is visible and the frame shows `Qt::WaitCursor` right after `start()`. A zero-delay timer still fires while the download drips, proving the UI thread is free, and `finished` has not fired yet. The dialog's button reads "Cancel". Clicking it restores the arrow cursor immediately, and `finished` arrives well within a couple of seconds, carrying null. No prompt messages appear and the MDI area stays empty. A `--drives 5` library yields a `CDriveStatus` with five rows. Deleting a fetch in the middle of a drip returns within two seconds. An optional environment hold makes it possible to take screenshots of the dialog.